The results sync asks the store for new results by time only, so a busy store can return the same in-progress results again, or miss some. When the server drops the connection partway through an answer, the author sees only a vague failure. The check should ask the store for everything after the last position it fully read. A connection the server closes early should be reported as such, so authors understand what happened.

Today the HTTP transport's CheckQuiz takes only a `since` time, and the header comment names a single failure without a reason: a connection not made within the connect limit. Past that it covers only a stall beyond the stall limit, which fails with kFailedSlow. The controller now tracks the store's numbering, so CheckQuiz has to carry a StorePosition `after` alongside `since`. It has to, because the SyncTransport interface changes that signature and the test fakes already take it. I keep `since` rather than replacing it, since a store of the version before still answers with times. The transport should probably send `after` only when it is not the default position. That needs a check in the .cc file.

For the closed-connection case, the transport needs a way to tell a connection that never came up from one the server dropped mid-answer. My plan is a RequestSent helper: once the request has gone out, the connection was made, so a close after that is kFailedClosed and not "unreachable". A failure before the request is sent stays the only failure without a reason. The header comment should say so, because the frame now shows a specific message for every non-empty reason. Tests should pin down that `after` is passed through, and that a close after sending yields kFailedClosed while a failed connect yields an empty reason.